Several test files each carry their own private copy of the same helpers. There is a read-only SQLite query routine, a save-set-restore dance around the TMPDIR environment variable, temporary-directory classes, file writers and a process spawner. The copies drift apart in small ways: one temp dir honours TMPDIR and another hard-codes /tmp, and permissions are passed differently. Every fix has to be made in several places. The tests should share one set of support helpers so the fixtures stay short, behave the same way, and can be trusted when a test fails.

Today the scheduler test file defines its own `query` function near the top. It opens the database read-only with sqlite3 directly and returns every row as strings, writing "NULL" for null columns. The run-once test file holds a copy of that function line for line. That is why the scheduler file includes the SQLite header. The `DryRun` fixture also saves TMPDIR with `std::getenv`, sets it with `setenv` to a `tmp` directory under the fixture's temp dir, and in `TearDown` restores or unsets it depending on whether a value was saved. The run-once fixture repeats the same saved-optional pattern.

The need is duplication, and with it the risk of drift. The run-once command test even hand-rolls `posix_spawn` with a pipe and `waitpid`. Its temp dir is a raw `mkdtemp` under a hard-coded /tmp. Meanwhile the run-once fixture's `TempDir` honours TMPDIR, and the outbox fixture's uses `temp_directory_path`. I want one shared support area. It should offer `query` in an SQL header, a RAII environment override called `ScopedEnv` in an env header, and file helpers, temp dirs and process spawning in their own headers. Each test file then pulls in only what it uses.

For this file I drop the local `query` and the sqlite3 and cstdlib includes, and pull in `test::query` instead. I replace the TMPDIR bookkeeping with a `ScopedEnv` held in a `std::optional`, so the fixture can create the directory first and only then emplace the override. I considered making `ScopedEnv` a plain member. That would set TMPDIR before `Iteration::SetUp` has run and before `dir_` has a path to point at, so the optional with `emplace` is the natural fit. `TearDown` resets it explicitly. The restore then happens at the same point the old code restored the variable, rather than waiting for member destruction. The `<optional>` include becomes explicit because this file names `std::optional` directly.

The collect support library's `exists` helper is being renamed `file_exists`, probably to avoid confusion with `std::filesystem::exists` and to match the shared naming. So every call site here changes with it. That covers the quota marker, the `state/ran` checks in the period gate, the dry-run tarball and preliminary dir, the spool keep file, and the held-lock marker. The rename needs checking against the support header's declaration, and any other users of the old name must be found.

Edge cases live mostly in `ScopedEnv`. It has to restore an unset variable as unset, not as an empty string, since the old code distinguished those with `unsetenv`. It must not be copyable, so no accidental double restore happens. The shared `query` must keep the old behaviour: read-only open, "NULL" for null text, and a gtest failure that carries the sqlite error message when prepare fails. Otherwise assertions such as `count` in the run-once fixture change meaning silently.

The tests themselves should still pass unchanged in their assertions. That is the main check. The dry-run case still expects the tarball prefix under `tmp/ferrowick-dryrun-` and an empty `tmp` afterwards, and both only hold if the TMPDIR override takes effect. It would also be worth a small test of `ScopedEnv` that covers a previously set value, a previously unset variable, and nesting.